When HTML is converted, whether from the clipboard or from a file written out in another format, the document loads whatever images and style sheets the markup names. It reads them with no limit and from any kind of path. A name that points at a pipe can hang the conversion. A tiny image whose header declares enormous dimensions can take a great deal of memory. Conversion should read only regular files, stay within byte and pixel budgets, show a placeholder for anything refused, and find relative names beside the source file, as opening a file in a tab does.

Today `convertANSI2Unicode` and `writeConverted` build a plain `QTextDocument`, so Qt's default resource loading handles every `<img>` and style sheet the HTML names. Nothing bounds it, and nothing stops it from opening a FIFO or a device. In `writeConverted` the document also has no `DocumentUrl`, so relative names resolve against the working folder rather than the file's own folder. The tab code is moving to a `ResourceDocument` that overrides `loadResource`, and the converter should use the same class so both paths behave alike.

In both functions I swap in `ResourceDocument`. In `writeConverted` I set `DocumentUrl` from `QUrl::fromLocalFile(filename)`, as `loadFile` does. The clipboard text has no file, so its relative names fall back to the working folder, as `resolved` does. In `writeConverted` I also drop the separate `kindRefusal` check before `open`. `DocumentFile::openRegular` probably does both on the one handle, which closes the gap between checking a path and opening it; I should confirm it returns an empty string on success. For clipboard HTML, markup that `HtmlMarkup` reports as cut, meaning `cutReason()` is non-empty, should now go in as plain text, like markup it refuses. That keeps a truncated page from being parsed as if it were whole.

The resource tests should pin down the cases that matter. An image beside the document loads, and so does one in a data URL; both count toward the bytes and pixels taken. A pipe, a sparse file, or a PNG declaring a huge size gets the 16×16 placeholder. Pieces imported into a document share its one budget. `QUrl` needs including here.